Today, once the TLS handshake is done, send-side records leave OpenSSL's record layer only when the kernel accepts the send keys. When the kernel refuses the cipher, or kernel TLS is not requested, every write goes through OpenSSL's record layer under the socket's lock. That is the slower path this socket was meant to avoid. I want AES-GCM connections on TLS 1.2 or 1.3 to build their own outgoing records in that case too. They must be byte-compatible with what OpenSSL would send, and the backlog and flush behaviour must stay the same. The receive direction stays with OpenSSL.

Today the BIO's ctrl handler answers BIO_CTRL_SET_KTLS only for the send direction and only when kernelTlsWanted is set. It hands the key material to KernelTls::startSending. On success it sets bioKernelTx. On failure it records errno and returns 0, so OpenSSL keeps its own record layer. After the handshake, kernelTx is published, and tlsSend either goes to kernelWrite or loops through OpenSSL via the locked path. So a refusal by the kernel costs the whole fast path, even though OpenSSL has already offered us the keys in the ptr argument.

My plan is to treat that offer as useful on its own terms. I will split the intent into two settings: one says we want the send keys at all (sendKeysWanted), the other says to try the kernel first (kernelTlsWanted). The public setter becomes one call that sets both, and the handshake code passes KernelTls::wanted() as the kernel preference. In the ctrl handler, I try the kernel only when it is preferred. If it refuses, or was never asked, I give the same key material to a record writer, TlsRecordWriter, and set bioUserTx. BIO_CTRL_GET_KTLS_SEND must answer 1 for either case. That makes OpenSSL treat the BIO as doing its own encryption and hand it plaintext plus a record type through BIO_CTRL_SET_KTLS_TX_SEND_CTRL_MSG. kernelRefusalErrno stays meaningful, because it is set only when the kernel was actually asked. I prefer this to a second record layer beside OpenSSL, since OpenSSL keeps sequencing handshake messages and alerts and only the sealing moves here.

The BIO write callback needs a branch for bioUserTx. It takes the pending record type, or application data when nextRecordType is 0, and seals the plaintext straight into the backlog's tail room. If there is no room, it drains once and tries again; if there is still none, it sets the retry flag so OpenSSL comes back. A seal result of 0 becomes EPROTO. Handshake messages and alerts must leave at once. Application data written while gathering waits for the flush, as the OpenSSL path does now. nextRecordType is reset after each record.

For ordinary application writes, tlsSend gets a third route, sealSend, chosen when ownRecords is published after the handshake. It seals up to four records' worth of plaintext per pass into the backlog under sslLock, draining when full. When nothing more fits, it releases the lock and waits for POLLOUT. I expect the writer to cut records at MAX_PLAINTEXT the way OpenSSL does, so the peer sees the same framing. The socket must still be open and have an ssl on every pass, or the call fails with EBADF. sslConnect must clear bioUserTx and ownRecords along with the other per-connection state, and must enable SSL_OP_ENABLE_KTLS whenever the keys are wanted, not only when the kernel is.

While I am in sslCall, I will peek the error queue before clearing it, since clearing an empty queue on every call is wasted work. The other files also need adjusting. The send thread should get the socket directly rather than casting the output stream. sendFileParts still requires kernelSends(), because a sealing socket cannot splice from the page cache.

Tests should check several things. A peer running stock OpenSSL must decrypt everything sent through the sealing path on both TLS 1.2 and 1.3 GCM suites, including writes larger than one pass and exactly at record boundaries. A close_notify or key update sent after the handshake must arrive with the right record type. A full backlog must lead to retries rather than lost or reordered bytes. Gathered application data must not leave before the flush. With kernel TLS refused, sealsOwnRecords() should report true and kernelSends() false.